Under wine the window test checks every control's font by sending WM_GETFONT from another process, and wine answers that only inside the owning process, so the check cannot pass there. Separately, asking the engine for an unknown class fails with a report that may carry only a bare result code where wine has no system text. I want the font check to hold under wine, and the report to always give readable words.

The out-of-process window test loops over control indices 0 to 4, sends WM_GETFONT to each and compares face name and height with DEFAULT_GUI_FONT. Under wine that message across processes gives nothing back, so the REQUIRE fails even when the fonts are right. I will take that part out of the window test, leave the default-button and label-focus checks there, and move the font check into the in-process suite. With the Fixture up, I find the window by class TarsolinForm and caption "B" and walk drive::children_in_z_order instead of fixed indices. The progress bar (msctls_progress32) shows no text and may have no font, so I skip it. Counting the rest and expecting 4 makes sure the loop does not pass just because it found no children.

For the unknown class case, describe_result asks the system for text and then tries the scripting table. If both come back empty it falls back to a hex code, and under wine that is probably what the COM and automation results get. A small fallback table of Spanish texts for common codes such as REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING fills that gap. The test should then check that the description no longer starts with "Error inesperado", which is probably the prefix of the code-only fallback. That prefix still needs a look.